Today the convert command takes exactly one INPUT and one OUTPUT. Converting a whole set of photos with the same pattern options means writing a shell loop and making up an output name for every file. I want convert to accept several inputs and write each result into a given folder, as PNG or BMP. Each result should get a name built from its input's name and its pattern's angle. An existing file must never be overwritten. A picture that fails should be reported by name while the rest still convert, and the run should exit 1 if any picture failed.

Right now convert reads its words through PatternChoice::ReadWords, and that insists on exactly two names: INPUT and OUTPUT. The rest of the convert path assumes a single picture and a single destination. The usage text says the same. There is nowhere to hand over a list of pictures and a folder, so batch work happens outside the tool, and every caller has to come up with its own naming scheme.

The fix has three parts. First, convert learns a second form: INPUT... plus --out-dir DIR, with an optional --format png|bmp whose default is png. Second, ReadWords takes a count of names, where 0 means "one or more". Its default stays 2, so the other verbs behave as before. Third, each result goes into DIR under a name made of the input's stem and the pattern's angle, for example photo-31.37deg.png. If that name already exists, a -2 suffix is added, and I will put that naming in its own conversion unit. I could have made the user pass an output name per input, but pairing names up on the command line is error-prone. A name derived from the angle also tells the user which pattern each picture got, since --angle picks the nearest pattern and the pattern can differ from one picture to the next.

Edge cases matter most here. One unreadable input must not stop the batch: its path goes into the error text, the loop moves on, and the exit code ends up as the failure code. --set-wallpaper makes no sense with many outputs, so combining it with --out-dir should be a usage error. --format only allows png and bmp, so gif is a usage error. The no-overwrite rule also covers a file that sits in DIR before the run starts. While I work through the command, I am pulling the signal handling and the progress line out into their own headers, so the batch loop can check for a stop between pictures without carrying that code inline.

The test starts from a picture converted on its own as a reference. It reads the chosen pattern's angle from the patterns table, because the angle as printed there is exactly what goes into the file name. Then it places a one-byte file under the first input's target name and runs convert on input, a broken two-byte BMP and a copy of the input, with --format=bmp. It checks that the exit is the failure code and that the error names the broken file. It checks that the existing file still holds its one byte. Finally, it checks that in-<angle>deg-2.bmp and second-<angle>deg.bmp both match the reference byte for byte.

The test also pins down two usage errors: --set-wallpaper with --out-dir, and --format gif. Separately, the earlier fill test's long comparison only gets rewrapped, and its behaviour stays the same.